Dashboard lists can surface records with an empty date ahead of dated ones, because of how the backend sorts missing values. Overdue tasks, upcoming interviews and recent activity should always list dated entries first, with undated rows pushed to the end. Otherwise the small capped lists get crowded out.

In dashboardReads I build PostgREST-style queries whose order parameters are plain "due_date.asc", "scheduled_at.asc" and "occurred_at.desc". For a descending sort Postgres places NULLs first by default, so activity_log rows with no occurred_at would lead the list. With limits of 10, 3 and 5, a few such rows could fill the dashboard. The ascending sorts already put NULLs last by default, and the lt./gte. filters probably exclude NULL dates anyway. Still, I want every order explicit, so I add the nullslast modifier to all three rather than only the descending one. That keeps the intent readable and stops a later change to the filters from quietly reordering things. I'm not doing the sorting on the client, because the limit is applied on the server before any data comes back.

Alongside this, the request code in Window::load now sends an Accept: application/json header, so the JSON reply format is requested explicitly. A test should check that each generated URL carries the exact ".nullslast" order string. It should also check that a NULL-dated activity row sorts after dated ones.